The string index benchmark reports add, lookup and listing times for catalogue-shaped keys, but it says nothing about how much memory the key structure holds. It also never exercises the other key shape the program depends on, the file set's page paths. Those are long keys that all share one working-folder prefix, with 32 hex digits and case folded. The benchmark should report key-structure memory for the catalogue keys. It should also time adding and looking up a page-path workload and give memory per path, so that changes to how keys are stored can be judged on both shapes.

The benchmark fills a TCustomStrFinder with catalogue-like values and then times Add, Lookup and AllKeys with Select and SelectedIDs. It counts distinct keys and megabytes listed, but it never reports memory. The index is moving to a compact working form, and it only builds node-per-character nodes when Root is asked for, so memory is the main thing a benchmark needs to show. The header is gaining StructureBytes, which counts the key structure without the id entries. I'll print that after the catalogue listing, in megabytes. Because the id pool is excluded, the label should say "ids not counted".

The page-path case matters because its shape is the worst one for a plain character trie and the best one for compaction. Every key shares a long prefix under /run/user/1000/orvalis/, followed by 32 random hex digits and ".html". I'll generate count/16 paths from the same rng, using std::max so that a small count still gives at least one path; that needs <algorithm>. Each path gets its position as its id. I'll time Add and then a Lookup of every path, and check that each lookup returns its own index, printing WRONG with the count if not. The per-path figure is StructureBytes divided by the number of paths.

The comment says the file set folds letter case, but this block never sets IgnoreCase. Whether it should still needs a look. The digits are already lowercase, so folding would only move them into the upper range. Correctness of the compact form against the node form belongs in the unit tests, which compare against a map model. Here only the self-check on lookups is needed. The header comment at the top should also mention the new section.